When a service item's PIS or COFINS rate is set to 0, the item keeps the value it had at the old rate. The value should follow the rate, so a 0 % rate gives 0,00. Otherwise stale tax amounts get stated on items that no longer bear them.

Today RecalcItem calls ItemTaxValue for each tax. That helper returns base.percentInCents(rate) only when the rate is above zero; otherwise it hands back the current value untouched. So an item priced at 1.000,00 with 1,65 % and 7,60 % carries 16,50 and 76,00. If its rates then drop to 0, those amounts survive. The law's figure is base × rate / 100, which is 0,00 at a zero rate. I want the same rule the document lines already follow through LineTax. So I route both values through a shared entry::PisCofinsValue in the tax-line rules, which just applies LineTax. I drop ItemTaxValue and its header declaration rather than patching its zero branch, because keeping a separate per-item rule is what let the two paths diverge.

The existing tests still have to hold: the single-rounding case, where 13,07 at 0,65 % gives 0,08, and the randomized exact-integer comparison, both now calling PisCofinsValue. The case asserting that a zero rate preserves the typed value must go. A new test should set an item's value at the high rates, then change the rates and call RecalcItem. It should pin 0/0 giving 0,00, the entry-side rates 0,65/3 giving 6,50/30,00, and each tax following its own rate independently. Other callers of ItemTaxValue, if any, probably need a look too.